When a product has to be closed and its window ignores the close request, the program is terminated, but the code picks which process to end by the program's name alone. If two copies of the same program are running, the wrong one can be killed, typically the copy started first. Only the copy that owns the product's window should ever be terminated.

The close path sends the product's window its quit message and, if the product ignores it, terminates the program once a timeout passes. The existing test covers only one running copy. The product to terminate is probably found with a lookup by executable name, which returns the first matching process, and with two copies that is the one started first. The fix is probably to take the process id from the window that was described to the task, perhaps via GetWindowThreadProcessId, and terminate that process rather than searching by name. I still need to check where close_product resolves its process, and whether describe_to passes the window handle or only the name. An open question is what should happen if the window is already gone before termination.

For the test, the product helper builds its executable name from the mode. It needs an optional name so that two products can run the same program under one name while both use "ignore" mode, so neither quits by itself. The test starts "other" first and "owner" second, describes only the owner to the task, and calls close_product. The test should confirm the owner has exited within 5000 ms and that the other copy is still running. That pins the choice of process to the window, not to the name.